When a folder's ACL cannot be judged during a walk, because it changed mid-check, could not be read, or is in no known format, the folder gets judged shared and that judgement is remembered. Later walks then keep calling it shared even once its ACL reads fine. Such one-off answers should be judged again next time.

Today trust_other_writers returns a reason string, and when read_acl fails that failure reason becomes the answer. The caller others_may_write only sees a non-empty string. It stores shared=true in the judged cache, keyed by the folder's change time and its other fields, so it is not judged again until the folder changes. A transient failure, such as a path that no longer leads to the object, therefore sticks. The caller cannot tell that case apart from a real writer, because both are just strings.

I'll add an optional out-flag to the declaration, defaulting to nullptr so other callers stay as they are. The function sets it true only when the answer comes from an unreadable ACL. others_may_write then returns the answer without caching it. I'm preferring this to parsing the reason text, which would be fragile. I'll extend the existing remembering test: after a judgement made through a path that leads elsewhere, judging the same folder through its real path must read the ACL again and return false.